Right now, when a file is deleted locally while its queued upload is still pending, only a pending content replacement gets dropped in favour of the deletion. A pending create of a file that was deleted before it ever reached the service is still sent. The service then gets a file only for the deletion to remove it again, and the staged bytes and node row hang around until that happens. If the service never started receiving a create, that create and everything queued behind it should simply disappear. A create that already opened an upload session should still go through so the deletion can follow it.

Today dropContentChangeOfDeletedFile returns false for anything that is not replaceContent. If the node is still live it also returns false. Otherwise it queues the staged upload path for staging_cleanup, deletes that one pending_operation row and returns true, and the deletion is sent next. A createFile passes straight through. For a create the service never saw, that round trip is pointless. I'm extending the method to handle createFile and renaming it to dropChangeOfDeletedFile, because it no longer covers only content changes. The one caller, SyncEngine::dropSupersededContentChange, needs the new name. Its diagnostic text still talks about a content change; I'm leaving that for now.

The tricky part is a create that has an upload session id. The service may already have made the file, so dropping the create together with its trash would leave an orphan on the server. In that case I return false and let the create and then the deletion go through. Without a session I remove the staged bytes the same way as before. I also delete every pending_operation for the node, its extended_attribute rows and the node row itself, since the deletion has nothing to act on. To get the session and local path I switch from uploadRecord to uploadSession. The test runs both cases after a claim. Without a session it expects true, no ops, no node and the staged file gone. With a session it expects false, two ops, the node kept and the staged file still present.